The generic hurt head on the damage sheet is built from the face and hair generators. It is drawn as a blank face with squeezed eyes and a twisted mouth painted over it, and spiky short hair on top. The face and hair cells are being reworked, so this head would change look with every tweak to those generators. The damage sheet should keep one fixed hurt face under short hair, the same on every figure, however the face and hair art evolves.

Today generic_head starts from draw_face with an all-zero feature set. It stamps the squeezed-shut eyes at {9, 8} and {4, 8} and a short stroke at {5, 14}, paints Mouth::pain, and overlays draw_hair with HairCut::spiky. The other files show the hair art being rebuilt. The fringe_drop table, the hairline and the dome all change, and the sheet's hair cell now goes through draw_hair_for with hair_look, the hair holes and the drawn face cell. Faces are also looked up through a new cast. The old draw_face and draw_hair signatures and HairStyle fields are probably going away or changing meaning, and any change to them would silently redraw the damage head.

I could port the call to the new face and hair APIs and pick some look index. That would still tie the damage sheet to generator output, which is exactly what I don't want. Instead I'll draw the head once as a fixed stamp: a head_size square filled with key_color, then one 19-row pattern stamped at {0, 0}, using the same palette letters the old stamps used ('k', '2') plus the other shade digits and 'd'. The whole pattern sits under clang-format off so the rows stay aligned. With that, face_art.h and hair_art.h are no longer needed here, and I can drop those includes. head_shape.h and stamp.h stay.

Every row has to be exactly head_size wide, or the stamp misplaces pixels. A test should pin down that generic_head returns a head_size by head_size surface and that its pixels stay the same even when face or hair art changes. A golden-image comparison of the damage sheet would do this.